When a formation finds no room to deploy and is left out, the ids its partly made units took are never given back. That leaves gaps in the id sequence. The slow-tick rota steps from id to id, so it can wait on an id that no unit holds. Every id up to the last one given should still name a unit.

Right now leaveOutFormation pops the formation's units off the back of world.units. It clears their cells and lowers unitCountA or unitCountB, but world.lastId keeps its value. The ids those units were handed therefore stay spent. The next formation's units start past a gap, and the slow-tick rota, which passes from id to id up to lastId, can land on an id nobody holds. Since the units left out are always the last ones created, their ids are the top of the counter. Decrementing lastId once per popped unit hands them back exactly and keeps the ids contiguous. Renumbering survivors afterwards would be clumsier.

A test should cover a company with no room to deploy. After it is left out with no units made before it, lastId should be 0. When a later formation does deploy, units[i]->id should equal i+1. Separately, the save loader's stray-turn check only compares slowTickId to the range 1 to lastId, so a turn on an unheld id in range slips through. That probably needs checking against the units and aircraft actually loaded, which means running the check after readObjects.